The converter does not notice memory cards as they come and go. When a K-72 card is inserted, the user has to pick it from the drive list by hand. When a card is pulled out without warning, the program keeps holding it as if it were still open. There is also no menu command to check a card or to eject it safely. The converter should find cards as they are mounted, let the user check or eject the open card from the File menu, and let go of a card that is gone. The manual should also open with F1.

Right now the main frame's File menu has Open Card, Recent Cards, Preference and Exit, and nothing that watches volumes. The view has a cardWatch timer and a cardGone flag, but the drive list is only filled by FillDriveList. Nothing fills it again when a volume appears, and nothing chooses a newly inserted card for the user. I want a small object that owns the watching and the Check and Eject commands. It gets the store and the view, and it lives as a child of the frame. That keeps CMainFrame as wiring only and does not spread mount handling through it. The frame creates it after the view exists, starts watching, and connects two new File actions, Check Card... and Eject Card. They go in their own separator group between Recent Cards and Preference.

The view needs some public entry points for this object. UpdateDrives refills the list and keeps the chosen entry. If no card is open and busy is zero, it picks a newly listed volume that looks like a card. If the chosen card no longer looks like a card, it releases the card and reports in the status message that the card is no longer available. ReleaseCard clears the grid, the store, the pad view and the content cache. OpenCardRoot and RedrawPads let the commands find the open card and redraw it after changing it. One edge case matters here. Folders opened with Open Card Folder… are not volumes, so a refill would drop them and would count the open card as gone. The view therefore has to remember those folders and list them again while they still exist.

In the frame, the field name cards now clashes with the local QStringList in FillRecentCards. I rename the local variable to recent so the member is not shadowed. The frame header also gets accessors for the two actions and the commands object, which tests can use. Separately, I give the manual action F1, because that is the usual shortcut for help.

The test should pin down the folder case. Open six card folders, call UpdateDrives, and check three things: the grid is still ready, OpenCardRoot is still the last folder opened, and every opened folder is still found in the drive list at index 1 or later. The last-five recent-cards check should still pass after the refill.